Property setters across the bar code each repeat the same pattern: compare the incoming value with the stored field, return if they are equal, otherwise assign it. The pattern is noisy and easy to get subtly wrong. TxbBarShadow::SetShown should use the shared compare-and-assign idiom like the other setters, with no change in behaviour.

Right now TxbBarShadow::SetShown compares value with FShown and returns early if they match. Otherwise it assigns FShown and then loops over FParts, calling ShowPart when value is true and, probably, the matching hide call when it is false. The same three-step boilerplate appears in many setters, so I am moving them all onto a single helper, vcl::SetIfChanged, declared in platform/vcl/Scope.h. It assigns the field and returns true only when the value actually changed. Here that means adding the include and replacing the compare-and-assign with one negated call.

Order matters for the part loop. FShown must already hold the new value before the parts are shown or hidden, because they might read it back. The helper assigns before returning true, so the order stays the same as today. When value equals FShown, the function still returns without touching any part. A test should call SetShown twice with the same value and check that the parts are toggled only once. It should also check that FShown reflects the new value by the time ShowPart runs.